The benchmark programs print human-readable result lines, but nothing can collect them reliably. Each program formats its results in its own way, so comparing or tracking results across runs means scraping free text. The conversion benchmark needs to emit its results in the same machine-readable form as the other benchmarks. That form carries the measured value, its unit, an optional baseline, the target and a pass/fail verdict. For the batch comparison, it should report the real wall time and the shell's time as the baseline, not just a bare ratio. The existing console output should stay as it is.

Today `Report` in the conversion benchmark only prints a padded line with the value, unit, target and PASS/FAIL, then flushes stdout. That is readable by a person but not by a tool. The other benchmarks are moving to the shared `BenchLine`/`BenchVerdict` helpers from BenchReport.h, so this one should emit the same record. I am keeping the printf as is and adding a structured line after it whenever `machine` is true. That line has no baseline. Its target text is built from the direction (`<=` or `>=`), the numeric target and the unit, and its verdict comes from `pass`.

The batch timing is the awkward case. Reporting `runBest / shellBest` as a value with unit "x" drops the absolute numbers, and those are what someone tracking regressions wants to see. I could change `Report` to take a baseline, as the tasks benchmark does. But conversion's `Report` computes pass from a numeric target, and only one call needs a baseline. So for that call I pass `machine = false` to keep the human ratio line. I then emit a dedicated `BenchLine` with `runBest` in ms, `shellBest` as the baseline, the target text "ratio <= 1.05", and a verdict from the same ratio comparison. That way the structured stream does not carry a duplicate ratio record, and the PASS/FAIL logic matches the printed line exactly. The GUI timer delay keeps its default and gets a structured line from `Report`.

The structured description includes the clip count, so runs with different sizes are not confused. A test should check two things. Each result produces exactly one structured record. The batch record's verdict agrees with the printed PASS/FAIL for the ratio. Whatever consumes these lines probably needs a look to make sure it copes with a record that has no baseline.